A form placement saves and restores the form's layout and stored values when the form is shown, closed and destroyed. A stored value's OnSave or OnRestore handler, or other code it runs, can free the placement or its storage partway through. When that happens, the placement keeps going on a dead object. It touches freed members, closes storage that is already gone, reports errors through a freed component and calls the form's saved event handlers. The placement should stop cleanly once it has been freed during a save or restore. It should still let any exception from that step reach the caller, and it should behave as it does today when nothing is freed.

Today FormShow calls RestoreFormState and catches anything it throws. It reports the exception through ReportPlacementException(this) and then calls saveFormShow_. FormCloseQuery and FormDestroy work the same way around SaveFormState, and FormDestroy resets destroying_ afterwards. SaveFormState and RestoreFormState open the storage and call SavePlacement/DoSave or RestorePlacement/DoRestore. On an exception they call CloseStorage before rethrowing, and otherwise they call it at the end. Stored values run application handlers inside those steps, and a handler may delete the placement. Every line after that point reads or writes a freed object: saved_, restored_, destroying_, the storage, and the saved form events. The destructor calls CloseStorage itself, so a second close from the unwinding save would also be wrong.

I can't tell from `this` whether the object still exists. So the placement gets a shared boolean, set true at construction and cleared first thing in the destructor. Each step that may run a handler copies the shared pointer into a local, which outlives the object. It checks the flag after SavePlacement and RestorePlacement and returns if the flag is false. The catch blocks in the save and restore functions call CloseStorage only while the flag is still true. The form handlers rethrow when the placement is gone instead of reporting through it. After a restore or save that freed it, they return early and skip destroying_ and the saved events, because those fields belong to the freed object. This is the same pattern the skin menus and skin provider use for their handlers, and it reads more clearly than a try/catch around each call. I'm also exposing AliveFlag() so outside callers can guard their own calls. TStoredValue gets a matching flag so the values walk can stop too. That part lives with the stored values collection.

Edge cases. DoSave and DoRestore can also free the placement, but after them the code only sets saved_ or looks at OwnerForm and then calls CloseStorage. I still need to check whether those tails need their own check, especially the form lookup after DoRestore. In FormCloseQuery, if the placement is freed and nothing throws, the code carries on. That path also deserves a look. The old-version branch in RestoreFormState sets restored_ without calling any handler, so it stays as it is.

Tests should free the placement from a stored value's OnSave during close and during destroy, and from OnRestore during show. They should confirm there is no crash and that the form's own OnShow and OnDestroy are not called through freed state. They should also confirm that an exception thrown by a handler that freed the placement still reaches the caller, and that normal save and restore are unchanged.